The wallpaper player is slow to put its first frame on the screen. Before anything is drawn, it loads the scene and starts up every slide, with all their pictures and objects. Larger slideshows therefore show a blank desktop for a noticeable time. The first slide should appear as soon as it is ready, and the other slides should get ready afterwards without disturbing playback. We also want to be able to see where start-up time goes.

At the moment SceneHost::Start records the clock start and calls Load. Load parses the document and builds a ScenePlayback. That constructor runs StartScene on the root, which starts up every slide in order before the first RenderFrame can happen. ScenePlayback is getting a startup mode that starts only the first slide, a StartNextSlide that starts the remaining slides one at a time, and an optional timeline on which it marks its steps. The host has to pass these through. Start and Load will take an optional StartTimeline pointer, defaulting to null so current callers keep working. Load marks "document" once parsing is done and asks playback to start the first slide only. The host will expose StartNextSlide and forward it to the playback. It returns false when there is no playback, which happens while suspended. The player loop can then call it once between frames after the first frame is up.

I will not start the other slides on a background thread. They create device resources, and an interleaved call per frame is simpler. Some cases need care. A slide may be shown before its turn comes, and it must then start up at that moment. A scene that is loaded again on resume should probably also use the fast path. A test should pin down that after StartFirstSlide only slide 0 has started. It should also check that each StartNextSlide call starts exactly one slide without changing the visible scene size, and that a slide still waiting when its turn comes starts up then.